The practice game only goes one way: it shows a number and asks for its Roman numeral. Users want a practice that runs the other way, showing a Roman numeral and taking the answer in digits, so that reading numerals can be learned too.

The game is changing so that a new practice mode shows a Roman numeral in the number box. Before each question it tells the window the largest number whose numeral may appear, through a new virtual impostaNumeroMassimo on core::Finestra. The real window uses that value to size the number box for the widest numeral. This file holds the fake window the tests use, FinestraFinta. Because the base method has an empty default, the fake would still compile without an override. It would then drop the value, and tests could not check that the game sends the right bound.

So I give the fake a numeroMassimo field that starts at 0 and an override that records each value, next to the existing impostaModo and modo. A test should pin down a few things. In the reverse mode the recorded maximum is the ceiling of the bound minus one, so 99 for a limit of 100 and 2 for 2.5. In plain practice or a timed game the field stays at 0. And the value is sent again before each new numeral, so it follows a changed limit.